At its limit, the material table lets a clump load go on when the material is already in the table, and only stops for new ones. The wanted rule is that a full table always ends the program with "render.c - material_max exceeded!", whether or not the material is already held.

Right now `material_register` searches `material_table` first and returns early when it finds the material. Only after that does it check `material_count >= material_max - 1` and call `fatal_error_flagged`. So a material that is already registered is accepted even when the table is full. The fix is to move the limit check above the lookup, so a full table is fatal before anything else happens. I keep the check inside `material_register` and don't add guards in the callers. That way every path that registers materials gets the same rule.

The interesting case is the box, whose six faces share one material. With `material_count` at `material_max - 2`, the first face passes the check, gets stored, and brings the count to `material_max - 1`. The second face then hits the limit even though its material is already held. The test should set up exactly that state and call `render_clump_load` with `request("_box", 1)`; the meaning of its second argument is unclear to me. It should expect exit status 0 from `exit_status_of`, the same message text as the test's existing case, and a final count of `material_max - 1`.